When the player's own entity number changes, for example when a new player part names a different body, the client still treats the old body as the player's. That entity keeps losing its health bar, its map mark and click handling. Once the player moves to a new body, the old one should behave like any other entity again.

Today PlayerClient::SetOwnNumber stores the new number and points body at whatever gGameClient->GetEntity returns. Somewhere else, probably in the frame update, the body it points to gets isPlayerBody set. Nothing ever clears that flag. A body the player leaves keeps isPlayerBody true, and everything that checks the flag still skips it. The fix belongs at the moment the body changes. Before repointing, I take the current GetBody(), and if it exists and is not the entity about to be shown, I set its isPlayerBody to false. Re-sending the same number must leave the flag alone, so the identity check matters. A null new body, from a missing client or an unknown number, still has to release the old one.

The test spawns a second entity and lets two client frames bring both mirrors in. It runs UpdateFrame so the first body is marked. It then delivers a player part under the other entity's number and restores hostPlayer's number afterward. After another UpdateFrame, the test checks three things: GetBody() is the new mirror, the new mirror is flagged, and the old one no longer is.